Two places build the 44-byte header of a 16-bit PCM WAV file by hand. The voice recorder writes a fixed 44100 Hz mono header, and the test helper writes its own header byte by byte. They can drift apart. The audio engine should build this header in one place, for any rate and channel count, and both callers should use it.

Today VoiceWavHeader in the recorder fills a zeroed 44-byte string through putLe32 and single-byte writes. It hardcodes 44100, mono, a byte rate of 88200 and a block align of 2. It also writes 0 for the RIFF length while dataLength is 0, because a recording that is still running has no length yet. The test helper wavBytes builds the same layout with its own lambdas and takes rate and channels as parameters. I am adding a general builder in the pcm module next to decodeFile. It takes rate, channels and data length, derives the byte rate and block align from them, and keeps the recorder's rule that a zero data length leaves both length fields at zero.

I am not moving the recorder's putLe32 style into the engine, because a small append lambda is enough. VoiceWavHeader becomes a one-line call with 44100 and 1. wavBytes prepends the header and copies the samples with memcpy, which assumes a little-endian host. The helper now writes 0 for the RIFF length when given no samples, where it used to write 36. A test should check that a mono 44100 header comes out byte-for-byte the same as the old one, that stereo gives the right byte rate and block align, and that a zero length leaves both length fields at zero.